When the agent's version file in the work folder belongs to another user, the daemon refuses to start and asks the operator to remove it. That file is only version data the agent writes anew, so the start should clear another user's copy by itself. Root's own copy that group or others may write should still be refused and left to the operator, as today.

Today the refusal table in DaemonFolders.EachRefusalFollowedAsWrittenLeadsToAStart has a row for qo_agent.version owned by nobody (uid 65534). The row expects the "owned by another user" message, the rm advice and "command 1", and then a start. Once the start itself removes another user's version file, that row can no longer produce a refusal. I keep the row's shape but lay the file as root with mode 0666, so the expected message becomes "writable by group or others (mode 666)". The advice stays the same: rm the file, since the agent writes it with its global settings. The row still ends in a start, with qo_agent.version in the list of paths. A short comment records why only this case is refused. The removal for another user's file belongs in the daemon's folder checks, which I still need to find and change. It probably also wants its own test showing the start clears the file.

Changing rows shifts state for later rows. The "seven old logs others may write" row lays files over paths that an earlier row may have touched. That earlier row moves a folder aside to qo_am.log.untrusted, the log's first free name. So before laying the logs I remove that folder with RunShell rm -rf. Otherwise the expected .untrusted names would not match. The test should pin the exact message for the 0666 case and show that following the advice leads to a start.